Several test suites each build the same "finger with one finished best scan" state by hand in the enrolment dialog. The copies have already drifted apart: one sets the scan's Score and one does not. Every enrolment-related test should get this state from one shared helper in the station test rig.

In this enrolment dialog test, scanned() reaches into form->Fingers to set ScanCount, BestScan and BestScore. It then appends a Tscan with FingerNo, Best, Score and TemplateLength = TEMPLATE_SIZE, and calls RankFingers(). The saveid test and another transfer test repeat nearly the same lines. They differ only in Score and TemplateLength, and the saveid one may also fill the template from the simulator. I'm moving the common part into the station rig as a helper that works on the rig's scanfingerform(). It returns the added scan by reference, so a caller such as the saveid test can change Score and TemplateLength or write a real template.

Ranking stays with each caller, because not every test ranks at the same moment. This file keeps its RankFingers() call after the helper. The helper must keep setting Score to the best score and TemplateLength to TEMPLATE_SIZE, because this dialog's ranking tests depend on those values. The existing enrolment dialog tests should pass without any other changes.